When a correlogram view is split into pages, the rate scaling and the Poisson confidence band are worked out from the whole analysed recording, not from each page. A page where the unit fires faster or slower than average is then scaled and banded wrongly. Each page should be scaled and banded by its own spikes and duration. Copied text should carry each page's band columns, labelled by page. A single page should give the same output as the unpaged view.

The histogram pages object remembers only the newest page's start time (pageStartTime_) and a reference time. Each page owns a row in bins_ and in xStatistics_. Nothing records where any earlier page began. StartPage(t) takes seconds within the current block and no block index, so the time t cannot be placed on the recording's timeline afterwards. That is why the overlay's Measure has to fall back to the whole train and the summed span durations. To restrict the trains to one page I need every page's start as a block plus seconds into that block. I keep those in a vector that grows in StartPage and is emptied in Clear, so it stays in step with bins_. I store the start point, not an end or a precomputed window. A page ends where the next one begins, and the last page runs to the end of the analysed data. That means one start per page is enough, and no end ever needs fixing up later. The block parameter defaults to 0, so existing callers still compile. The pane's StartPage needs to pass the block through.

PageStart uses at(), so a bad page index throws instead of reading past the end of the vector. Callers should still check PageCount first. Tests should check two things. First, with a single page the copied cells match the unpaged output exactly. Second, with two pages at different firing rates the column titles are "Page 1 expected", "Page 1 lower 99%" and so on, and each page's scale and band follow its own rate.